The open-workbook dialog gives no hint which box it fills. Both browse buttons open the same dialog, so the user can't tell whether they are picking the member-category workbook or the member-data workbook. Each dialog should carry a title naming its box: "选择会员类别excel文件" for one and "选择会员资料excel文件" for the other. Also, in the detail view the size, type and date columns can be too narrow for their text, so a size shows as "66.…KiB" instead of "66.3 KiB". Those columns should always be wide enough to show what they hold.

Today `WorkbookDialog` takes only a parent and the last confirmed path, and `QtPrompts::openWorkbook` takes a parent, that path and a highlight callback. Nothing lets the caller say what the dialog is for, so both buttons in the form get an identical window. The fix that fits the existing shape is to pass a title through. `openWorkbook` gains a title argument after the parent, `WorkbookDialog` gains one in its constructor and sets it as the window title, and `TForm1::chooseWorkbook` takes the title and forwards it. Each button handler then supplies its own caption. The prompts interface and its test double change with it, and the double should record the titles it was asked for so the form test can check both strings in order.

The column problem is probably a sizing pass that runs only once. The tree view in the non-native `QFileDialog` seems to fit its columns to whatever the first directory shows. When that directory holds only tiny files, the size column is sized for something like "1 bytes". Moving to a directory with a 66 KiB file, or with longer dates or types, leaves the column narrow and Qt elides the text. The likely cure is to refit the non-name columns whenever a directory finishes loading, rather than only at first show. Switching the header sections to resize-to-contents mode is the other option the header API offers. I prefer refitting on load so the user can still drag a column wider afterwards. I still need to confirm which signal fires reliably after the model has populated.

Edge cases: the name column (column 0) is meant to stretch and can elide long names, so only columns from 1 on matter. Hidden columns are skipped. The wide file name in Chinese helps make sure the name column is not starving the others.

For the dialog test, the fixture gains a `small` subdirectory holding a one-byte `tiny.xls` and, at the top level, a file of 66 KiB plus 300 bytes with a Chinese name. The new test opens on `small/tiny.xls` in detail view. It then moves the dialog to the parent directory and highlights the large file, which reproduces the stale sizing. After a short wait for the file system model, it compares the section size of each visible column from column 1 on with `sizeHintForColumn` and collects any shortfall into a message. Because `QTreeView` makes `sizeHintForColumn` protected, the test calls it through a `QAbstractItemView` pointer, where it is public. Existing tests that build the dialog or call `run` now pass a title, and the options test also checks `windowTitle()`.

On the form side, a test connects a store, chooses both paths and expects the recorded titles to be the category title followed by the member-data title.